When a front end queues a message for the operator outside the receiver's own handlers, for example after writing a file from a menu, the message sits in the queue. It only shows up after some unrelated receiver action settles. It should reach the operator right away.

At present the queued messages in messages_ are only passed on inside ReceiverHost::settle. That is the path after a receiver handler runs. It drains messages_.take() and emits message for each text, then emits panelChanged and calls announce. Work that a front end does on its own, like writing a file from a menu, can queue a message but has no way to flush it. The message waits until the next settle, which may be much later or never. I could make the front end call settle itself, but settle also steers the timers and emits panelChanged. It announces the difference from a "before" observation and handles the ending. None of that belongs to a menu action, and there is no meaningful "before".

So I am pulling the drain loop out into a public deliverMessages() and having settle call it at the same spot, so its order does not change. The header declares it next to tell(). The menu code that writes files probably needs to call it afterwards; I still need to check those callers. An empty queue should simply emit nothing. A test should queue a message outside a handler and check that deliverMessages emits it exactly once, and emits nothing on a second call. It should also check that settle still delivers messages before panelChanged.